A stage layout can place a gate so close to the edge of the play field that part of its picture falls outside the field. The picture stands on its cell and reaches well above and to each side of it, so a gate that looks fine in the layout numbers can still draw partly outside the field. I want any such gate moved, by whole cells, to the nearest spot where its whole picture is inside the play field. The stage should report the move, as it already does for players and balls, so that layout authors can fix the layout.

Today `CGate::Draw` gets the gate's cell with `GetCell` and works out the picture's top-left inline as `cellX * 16 - 24` and `cellY * 16 - 64`, then clips a `WIDTH` x `HEIGHT` blit. Nothing checks that rectangle against the play field, and `GetRect` only gives the 16-pixel cell used for the players' gate test. So a gate laid out near a side or the top is accepted and drawn half outside the field. Players and balls now have a `KeepStartInside` built on the shared `ShiftSpanInto` helper, and the gate should follow the same pattern.

I'll move the picture-rectangle arithmetic into a `GetPictureRect` method so that `Draw` and the new check share one definition of where the picture sits. `KeepInside(field)` then runs `ShiftSpanInto` on each axis with a step of 16, so the shift is always a whole number of cells and dividing by 16 is exact. I'll apply that shift to the layout coordinates `m_nX`/`m_nY` instead of keeping a pixel offset, because the gate lives on cells and `GetRect` and the warp logic must stay on the same cell as the picture. The y sign needs care. Layout y counts up from the floor, so a shift down the screen (positive dy) lowers `m_nY`. I'll add a comment saying so.

As for edge cases, a picture wider or taller than the field gets its low edge put on the field's min, as `ShiftSpanInto` documents. I also clamp to `MIN_X`..`MAX_X` and `MIN_Y`..`MAX_Y`, so the layout range always holds. In that case the picture could still overhang, which is acceptable. The function returns false with no change when the picture already fits. The stage probably still needs to call `KeepInside` from its gate setup, using `GetPlayRect`, and report through `ReportMovedObject`. Tests should pin down three things: a gate at the left edge moves right by whole cells, a gate near the top moves down with `m_nY` decreasing, and an in-field gate is left untouched with false returned.